The helper that finds a key frame's effect settings is copied word for word into two places: the effect preview timeline code and the SWF authoring layer code. Each copy checks for a sprite or a text object and returns its effect element. Having two copies invites drift, because a new effect-capable object kind could be added to one and missed in the other. I want one shared definition that both callers use, with no change in behaviour.

In EffectPreview's anonymous namespace, effectOf takes the key's Object(), tries a dynamic_cast to clsObjSprite and then to clsObjText, and returns inEfElement().get(), or nullptr for any other kind. The authoring code for layer placement has the same function in its own anonymous namespace. It calls it only when effectCapable_ is set. The preview calls it twice: once on the key to decide whether to append a final plain frame (one object, effect present, type not EffectLoop), and once on the copied key to switch blEffect off. That second call depends on Copy() producing an object whose effect element can be edited without touching the original. This does not change here, but it is probably worth confirming.

I'll move the helper into mdlSWFAuthoring, next to the other effect helpers. The declaration goes in the effect authoring header with a forward declaration of clsLayerObject. The definition needs the sprite, text and layer-object includes. Both local copies are deleted. The preview file gains the effect header include and calls mdlSWFAuthoring::EffectOf. The authoring file is already inside that namespace, so it can call EffectOf unqualified. A test should check three cases: a sprite key returns its element, a text key returns its element, and any other object kind returns null. It should also check that the preview still ends on a copy with its effect disabled for non-loop effects.